An operator has no way today to check a configuration file before starting the bridge. They want to point the program at a file and see every value that would be in effect for this edition, along with any problems and warnings. The process should exit 0 when the bridge would start with that file and 1 when it would not. The check must not touch the network.

Right now the shared entry point takes the command line and the instance guard. From there it runs either the WiFi set-up mode or the bridge's outer loop. A bad configuration file only shows up once the bridge tries to run. What makes a file bad depends on the edition. The JSON edition reaches the unit at a fixed address and ignores the range. The V22 edition can use a serial id, a range or broadcast, and it maps values through calibration tables. So the Program struct, which already carries makeEdition and setUpWifi per edition, should also carry a checkConfiguration callback. It also needs a usesCalibrationCurves flag, so the shared printer knows whether the curves are applied or only read.

I plan to declare runConfigurationCheck(path, program) next to runEntryPoint. It reads the file the way the bridge does and prints the values and findings. It skips the instance guard, since a check should work while a bridge is running. The command line still needs wiring to reach it, and that part needs a look. Tests should pin down three things. A file with only warnings must exit 0. Any problem finding must exit 1. The calibration tables must be printed for the edition that maps through them and must not be for the one that only reads them.